Some of the test sources don't follow the project's formatting conventions. Include blocks are out of order: Qt headers sit before the system headers, and project headers are out of alphabetical order. Many long expressions also run past the column limit, especially QTest row tables, line(...) concatenations and QCOMPARE calls. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want the tests brought into line with the configured style so that formatting is stable and a check can pass cleanly. Test behaviour must not change.

In the open-reading test, the QDir, QElapsedTimer and QFile includes come before the sys/ and unistd headers. The other Qt headers (QLabel, QLineEdit) come after them. The sibling test files have the same problem: tarot/TarotReadingFile.h is placed ahead of shell/frmMDI.h, modNumerologySpread.h is out of sequence, QTimer sits at the top, and reportmarkup.h is below the tarot headers. Several statements also overflow the column limit. Examples are the writeFile call that builds "three.lqs", the single-line for loop comparing board pixmaps, and the "card out of the deck" and "no layout" data rows. The cause is that these files do not match what the formatter emits with the current configuration.

The fix is mechanical and purely cosmetic. I'll move the Qt includes in this file below the system headers, so every angle-bracket header forms one block with the system headers first. I'll also re-wrap the overlong expressions the way the formatter would. That means breaking after the opening paren of writeFile, putting the QCOMPARE on its own line under the for loop, and splitting the newRow chains at the << operators with their continuation indents. I could hand-tune line breaks I find prettier, but any deviation would just be undone by the next format run. So I'll take exactly what the tool emits, including the slightly odd splits it makes in the QTest row chains of the saved-reading test.

Some edge cases need care. Reordering includes is only safe if no header depends on an earlier one being included first. The system socket and stat headers and the Qt headers are independent, and project headers should be self-contained, though that is worth a build to confirm. No string literal, card number or expected byte sequence may change, because line("c70") through line("c72") and the other golden data carry the assertions. The existing tests are the check: they must compile and pass unchanged, and a second formatter run should report no differences.